The masked card display still shows the first six and last four digits of an 11- or 12-digit number, which leaves only one or two digits hidden. Such short numbers should come out as all asterisks, and the header comment should say so.

Today `CartaoMascarado` unscrambles a copy of the stored area and counts its leading non-zero bytes, noting whether they are all digits. It then clamps that length to `room - 1` and keeps a character when the number is all digits, the length is over 10, and the character is among the first six or last four. For a length of 11 or 12, only one or two digits end up behind asterisks, which is too few to count as masked. The cause is the `tam > 10` bound, which only makes sure at least one digit lies between the two visible ends.

I raise the bound so a number must have at least 13 digits, leaving three or more hidden. I put that value in a named constant in the implementation, not a bare literal. The header comment gets the new rule and the reason for it. The unscrambling, the clamp and the wipe of the copy stay the same. The test should pin down several cases. Numbers of 16, 19 and exactly 13 digits show six and four. Numbers of 12 and 11 digits come out as all asterisks. A number with a letter is all asterisks, and an empty area gives an empty string.